The viewer startup benchmark reports milliseconds to first frame, peak resident memory and how each run ended. On a loaded machine the wall-clock time to first frame swings a lot from run to run, so comparisons between viewers are noisy. Each run should also report the CPU time the viewer process used in all, counting user and system time across all its threads, since that figure holds steadier under load. The line format and the usage comment need to say so.

Right now measure() starts the viewer and waits for its first frame. It then reaps the process with wait4, which fills an rusage, and copies ru_maxrss into peakKib. The main loop prints one line per measured run: the label, firstFrameMs, peakKib and the ending string. Wall-clock time to first frame depends on scheduling, so when other work competes for the CPU the number drifts. How much CPU the viewer actually burned is the steadier thing to compare.

The rusage from wait4 already holds ru_utime and ru_stime for the child, covering all its threads, so I don't need a second mechanism. I can't use clock_gettime on a per-process CPU clock here, the way the explorer benchmark does for itself, because the viewer is a separate child. Reading /proc before reaping would race with the kill. I'll add a cpuMs field to Measure. It is the seconds of both times plus their microseconds over 1e6, scaled to milliseconds. Adding the two tv_usec values can go past a million, which is fine because I convert to double and divide rather than normalising. The viewer idles once its frame is up, so the time spent waiting before the kill adds little CPU.

cpuMs goes before the ending, printed with one decimal. That shifts the ending to the fifth field, so any script parsing these lines probably needs a look. The header comment describing each printed line has to gain the new column. A check should confirm the column appears and is positive for a viewer that drew a frame, and that the ending string still comes last.